The Part Lookup window, opened by Alt+clicking the line item editor's description, is left out of the walk that checks that Esc closes each window the same way its close box does. It should be covered, opened the way a user opens it, so Esc-to-close stays tested for it.

The walk holds a list of windows. Each entry has a name and a lambda that opens the window as the user would and returns the widget. The loop then presses Esc where the focus is, twice each, and expects the window to close. VA4_Form is one such entry, brought up with ShowRestored. Part Lookup has no entry, so nothing checks that Esc closes it when it is reached the normal way. Its own unit test in the AVL_View suite covers Esc from the search text, the hit list and the 5% button, but it shows the form directly and does not open it the way a user does.

Calling show on SearchForm would be easier, but I want the real route. The entry will Alt+click MainForm->LineItemEditBox->Description with QTest::mouseClick and return SearchForm. That needs AVL_View.h and LineItemEditor.h. One thing I still need to check is whether that click opens the lookup with no job loaded. If it does not, the lambda would return a hidden form and the walk would fail.